Registrations now carry a verdict, an optional key log and a held reason. The shared storability check does not know about these yet. An oversized key log, or a held reason containing U+0000, should be refused up front by both stores rather than failing or being kept differently.

Today isStorable scans the submission's texts and the client address for U+0000 and checks the numeric figures for NaN or infinity. It knows nothing about the new fields. PostgreSQL's new key_logs table has a CHECK capping the log at 65536 bytes, and kMaxKeyLogBytes is 64 * 1024, the same number. A longer log would probably make the PostgreSQL insert fail, possibly taking the batch with it, while SQLite might accept it. That breaks the promise that both stores keep a registration exactly as sent or refuse it.

So I test keyLog.size() against kMaxKeyLogBytes first, returning false when it is over. Exactly the limit is still allowed. I also add heldReason to the list of texts checked for the NUL character, since it is stored as PostgreSQL text too. The key log itself is bytes (bytea), so a NUL is fine there and I don't check it for one. The comment should mention the limit. A refused-cases test with a log one byte over the limit should be rejected by both backends. A test storing every byte value in the logs should confirm they round-trip.